The C++ sources are formatted inconsistently. Single-statement guard clauses such as early returns and continues are sometimes split across two lines, some lines run far past the width the rest of the code keeps to, and long expressions and trailing comments are wrapped or aligned differently from file to file. This makes diffs noisy and reviews slower. I want one consistent layout applied everywhere, including the movement loop in the sound bridge. Short guards should sit on one line, and long statements should wrap the same way each time. Behaviour must stay exactly the same.

In `SoundBridge::runMovement`, each short guard takes two lines: the reset of `state.movementPaused` when movement is off, the matching set to true while a manual move is within `s.manualResumeDelay`, the `continue` when MIDI out isn't running or `f` isn't a positive finite frequency, and the early returns on `!movementTarget_ || state.flight.get()` and `!(k > 0)`. The MIDI note-number expression, by contrast, sits on a single line well past the usual width, while the velocity expression next to it breaks after the opening parenthesis. The same mix of styles runs through the other sources: the base64 decoder, the MIDI handling in the sound bridge, and the MIDI output port.

The root cause is that nothing enforces a style. Fixing a few spots by hand would drift again, so I'd rather settle the rules once and reformat every file under them. The rules are: short single-statement `if` bodies stay on the same line, lines are held to a fixed column limit, an over-long initializer breaks after the `=`, and trailing comments use a single space of alignment. This rewrites only whitespace and line breaks. It renames nothing and reorders nothing.

A few cases need checking after the reformat. The trailing comment on the `!(k > 0)` guard has to survive when it moves onto the same line as the `return`. The multi-line `if` whose condition calls `conductor_->follow(...)` has a long body assignment to `movementTarget_`, so it should stay split. Guards with an `else`, like the `wake.wait`/`wait_until` choice in the scheduler loop, should keep their bodies on separate lines. The `number` and `velocity` casts must keep identical clamps and rounding, with only the break point moving. The comment alignment on `clockLead` and `clockHorizon` changes, but their values don't.

Since the intent is zero semantic change, the existing test suite should pass untouched, and any test that depends on formatting would itself be suspect. The useful thing to pin down is the style itself. A format check in the build or CI would flag any file that drifts from the agreed layout, so the inconsistency doesn't creep back. I also need to sweep every source file, not just the ones I happen to touch, or the mixed styles will persist.